Our dialogs should name their keyboard keys in the button hints. Hovering OK should show "(Ctrl+Return)", and hovering Cancel should show "(Escape)", so users can find the keys. Today only some windows wire Ctrl+Return at all. Also, a long translated description overflows the title panel. It should end in an ellipsis and show the whole text in its tooltip.

Right now RuleWindow builds its own QAction for each button shortcut: OK, DelRow, InsRow, CopyRow and PasteRow. It connects each one to click and adds it to the window, but nothing tells the user about those keys. Other dialogs, like the boot window, would have to copy the same loop. I'll give FrameWindow a protected addButtonKey that creates the action and, when the button is a FlatButton, sets its key hint. On top of that goes addOkCancelKeys: Ctrl+Return clicks OK, and Cancel only gets an Escape hint, because QDialog already closes on Escape. Either button may be null. The parameters take QPushButton and cast with qobject_cast, so plain buttons still get working keys.

For the description, L_SW_Desc keeps its adjustSize in showEvent and then gets elided to the title panel's width less twice the label's left offset, and again on LanguageChange. I'll cache the fitted text in m_fittedDescription. When the text hasn't changed, there's no need to fit it again, and the elided text is never re-elided. Tests should check each button's shownToolTip and the real tooltip event, plus Ctrl+Return starting the update and Escape closing the window.